The advanced page draws but does nothing yet. Clicking a DPI level does not make it current. Its colour swatch asks for no colour. The DPI, speed and fire-interval sliders neither move nor light up under the pointer, and the polling-rate choice does not respond. These controls should work like the other pages do. Dragging a slider should keep following the pointer. The screenshot suite should also capture the page after such changes, along with the colour dialog, so that reviewers can see how they look.

Today the main window's Dispatch handles button-page actions such as toggling a DPI level and assigning functions. It has no way to select a level, pick a level's colour, set an advanced slider's step or choose a rate. The button-page test even asserts that slider 66 on the advanced page shows no hover. That check has to go once the sliders become live. I'll add action kinds for these four controls. Three of them route to store updates through SelectDpiLevel, SetAdvancedSliderStep and SetUsbSpeed on the shared settings. Colour picking goes through an injected colour service, which lets the test rig answer with a fixed colour instead of opening a real dialog. A cancelled pick should leave the settings untouched. The modal dialog grabs the pointer, so the release of that press may never reach the window. I therefore clear held_ before asking. mouseMoveEvent also needs to skip hover tracking while the page is dragging, so a dragged slider keeps its hover even when the pointer strays.

For the screenshots I'll add a test that opens the advanced page and does several things. It enables level 5 and makes it current, then answers the colour request with 40, 220, 120. It clicks along sliders 66, 1, 18 and 31, then presses slider 18 and drags it further before saving. Saving mid-drag captures the hovered fill. I'll also save a non-native QColorDialog so its look is on record.